When a writer runs out of disk space while building a new archive, most writers report it as a plain write error. Only the zip and cabinet writers say the disk is full. Every writer should report a full disk as a full disk, naming the archive being written, so users know what actually went wrong.

Right now the base component's CompressArchive catch and RaiseFileError always pass arcerr::WriteError for a platform::FileError, and so does the gzip member writer. A failure caused by ENOSPC therefore looks the same as any other write failure, and only writers that check the errno themselves report DiskFull. I'll add one static helper on the base class that maps a WriteError whose FileError code is ENOSPC, EDQUOT or EFBIG to arcerr::DiskFull. Every other code passes through unchanged. RaiseFileError, the CompressArchive catch and the gzip catch will all call it, so no writer has to repeat the errno check. The generic std::exception catch keeps WriteError, because there is no errno to look at there.

Tests that expected WriteError (25136 in the comp-base tests, and the zip span tests) now expect DiskFull. The add-command test no longer singles out zip and cab. In the writer full-disk test, I'll check that no report says WriteError and that at least one says DiskFull, alongside the existing check that the report names the archive.